Analysing a data file currently reads the whole recording into memory before the spectrum is computed. Large recordings therefore need memory proportional to their size. Analysis should consume samples as they are read, for both named files and standard input. The result, including its input description, should be unchanged.

Right now analyse_file builds a full recording with read_open_recording for "-" or load_recording for a path. It then hands view_of(samples) to analyse and copies samples.input into the result. stream_analysis already works on chunks through begin, take and finish, so the buffering is only there because the reader returns a whole recording. I want to open the file without reading it and let the reader push samples into a stream_analysis acting as the sink. Then finish returns the result. For this, begin has to carry the input description so finish can fill result.input itself.

The sink also has to see what the recording would have reported. That means the requested sampling frequency override and its deltat, the detected format name, and for formats other than tagged and delimited, the requested v and i scales. So read_recording wraps the sink and sets the format once it is known. Identity for stdin still comes from identity_of. Tests should check that streamed results match the buffered analyse path, including the input fields, the frequency override, and stdin.